Only renumbering and the master checklist update protect themselves against a crash or failure partway through. Certification, the mass place change and the nation / continent scan also rewrite many sightings at once, but a run cut short leaves the data set half-changed, with nothing to undo or finish it when the program next opens. Those three runs should get the same protection. Finishing one should leave the master checklist alone, and certification should still keep its copy of the old sightings. A certification that gets undone should say so in its exceptions account, so nobody trusts deletions that never happened.

Today the maintenance marker knows two operations, RENUMBER and UPDATE. OperationTitle picks between their two titles with a single comparison. RollForward assumes every run ends by swapping "MASTER.NEW" over "MASTER.QLO" and asking for a rebuild. Certification, the mass place change and the scan rewrite the sighting file too, but they have no marker at all. A crash in the middle of one leaves "SIGHTING.DAT" half-written, and the opening resolution has nothing to act on.

I'll widen MaintenanceOperation with kCertify, kMassPlace and kScan. I'll replace the two name constants with one table of operation, marker name and title, so parsing, writing and OperationTitle all read from it. Growing the ternary into a chain of ifs would work, but the table keeps each name and its title together and is easy to extend.

Rollback can stay as it is for all five operations, since it restores copies either way. Roll-forward must split. A predicate ChangesMaster is true only for renumber and update. For the other three, the marker reaches SIGHTINGS-DONE only once the sighting file is written and its indexes rebuilt. So finishing such a run means removing the work files and the marker, and nothing more. The master stays in place and no "REBUILD.NOW" is needed. Certification is the odd case: it keeps its copy of "SIGHTING.DAT" as "SIGHTING.CRT". So when the data copy still exists, the finish renames it over the .CRT file. If that copy was already moved, finishing again has to tolerate its absence.

When a certification is rolled back, "EXCEPT.ION" may already list deletions that are now undone. I'll append a CR LF line to that file, if it exists, saying the certification did not finish and nothing it lists was deleted. CR LF matches the rest of the file. The user message that names the operation picks up the new title through OperationTitle. The header comment describing the marker format and the phases needs updating as well. The three operations themselves still have to write the marker and advance its phase. That lives elsewhere and needs a look.

Tests should pin down several things. Every operation's marker text should parse back equal to itself. A SIGHTINGS-DONE certify run should roll forward with "MASTER.NEW" and "REBUILD.NOW" absent. After it, "SIGHTING.DAT" should hold the new data, ".CRT" the old, and "MASTER.QLO" and "MASTER.UPD" should be untouched. The marker and copies should be gone. A scan should finish without creating ".CRT". An undone certification should restore the old data and append "did not finish" to EXCEPT.ION, and its message should mention "Certify Data Set Quality did not finish".